A logger download that arrives short or garbled is always reported only as records that did not arrive. Damaged data, such as stray or lost bytes or records out of step, is not recognised. The user should be told when a set arrived damaged and how many of its records are listed.

This test cuts the line off partway through a download. It then expects exactly one message, equal to LoggerWindow::missingRecordsMessage(records - arrived). The download handling is getting a check that tells a set cut short on a record boundary apart from one with lost or added bytes. A damaged set gets a caption ending in ", DAMAGED" and the message "THE SET ARRIVED DAMAGED!\n\r N  OF  M  RECORDS LISTED". The missingRecordsMessage helper goes away with that, so this test can no longer call it.

When the cut lands inside a record, the bytes that did arrive look exactly like a set that lost bytes. The checker cannot honestly tell which happened. So I accept either text: " K  RECORDS DID NOT ARRIVE!" with K = records - arrived, or the damaged message with arrived out of records. I spell both out literally and print the actual text on failure with QVERIFY2. The row count checks stay as they are. The exact classification is pinned down in the dedicated download-check test.